Every effect's CreatePluginInstance copies the same nothrow-new-and-check body: allocate the effect class, return kSuccess if the pointer is non-null, otherwise kFailure. Each entry point should create its instance through one shared path in the plugin factory, so the handling is written once and cannot drift.

Today each entry point, the UniformProbe test effect included, writes `new (std::nothrow)` into the out-pointer and maps null to kFailure and non-null to kSuccess. It includes <new> only for that. The test effects and ZEZO_Sorvaneth repeat this verbatim. Any change to how instances are made, such as catching a throwing constructor, would have to be made in every copy. I'll put a templated CreateInstanceOf<T> in host/plugin_factory.h, which every entry point already includes. Each CreatePluginInstance then shrinks to one forwarding call, and <new> moves with the allocation into that header.

A macro that defines the whole entry point would also remove the copies. A template keeps CreatePluginInstance an ordinary, readable function, so I prefer it. The helper must keep the contract exactly: the out-pointer is set, and allocation failure still gives kFailure. Tests such as the broken-shader effects, which count on instantiation failing later in the framework, should behave as before. I'll also go over the other effect sources for remaining copies.